Our file info (size, last write date, attributes) can only be had by looking a file up by its path. The scanner's workers already open each file and hold its status, yet they must look it up by name a second time. That costs an extra call per file and can disagree with what was actually opened. We want the same info taken from a status already in hand. It must match the by-name lookup exactly, including hidden and read-only files.

Right now GetFileInfo takes a path and fills in the size, write time and attributes, with two more outputs I pass as nullptr here. The scan-ahead workers are being reworked to carry folder listings, and streams can now take over a descriptor the caller opened. So a worker ends up holding an fstat result for the file it is about to scan. Asking GetFileInfo again by path repeats work, and the file could change in between. What I want is a routine that turns a struct stat plus the file's name into the same three values. Both the by-name path and the descriptor path should probably go through one conversion, so they cannot drift apart.

The name has to be an input, because the status alone does not carry everything. A leading dot most likely marks the file hidden, and that lives in the name. Read-only comes from the mode bits. The write time has to convert identically, since the test compares TDateTime values with exact equality. The test should use two files. One is ".f", given a fixed write time and chmod 0444, so both the hidden and read-only attributes are exercised. The other is a plain "g" of a different size. For each, the test reads the info by name, then opens the file, fstats it and closes it, converts the status, and expects the size, date and attributes to be equal. The test file also needs fcntl.h for open.